Choosing another SoundFont while the synthesizer plays stops the audio stream and opens it again, and the automatic fall-back to the default SoundFont does the same. Every sounding note is cut off and there is an audible gap, so auditioning SoundFonts during playback sounds broken. Wanted: while a stream plays, a new SoundFont takes over in place. Later notes use it with every channel's program, controllers and bend kept, and notes already sounding are released and ring out naturally rather than stopping. A restart is still acceptable when switches pile up. Tests should be able to tell whether a restart happened.

Today both setSoundFont and the fall-back path go through the same sequence: a SwitchGuard, stopStream, adopt, then startStream if the port was playing. That has to be so, because the render callback built in the stream opener captures `grid.get()` once and renders from that pointer for the whole life of the stream. The grid may only change while no stream plays. So any SoundFont change throws away the stream, its queued inbox and its sounding voices.

My plan is to let the stream change synthesizer itself. The new grid travels through the existing inbox as a delivery of its own, next to the messages. A plain atomic pointer swap would not order the change against notes already queued, and the audio thread must never free a grid. Putting it in the inbox places the change behind everything sent so far. On the worker, handOver replays each channel's state and the volume into the new grid, makes it `grid`, and keeps the old one in `retiring`. When the audio thread pops the delivery, takeOver posts a release-all to the old grid at the frame the change was asked for. That grid then sounds out beside the new one for at most kSoundOutSeconds and goes back to the worker through a small realtime ring. The worker frees it in reclaim, which runs at every watch and at every switch. To do this, render stops taking a grid argument and works on `live` and `soundingOut`, which the worker sets while no stream plays.

Frame bookkeeping is the subtle part. StreamClock counts stream frames, but each grid counts from its own zero. So I keep `liveStart`, and the clock is updated with `liveStart + live->position()`. Incoming stamps are shifted by it. The release on the old grid is clamped to its current position so it is not late. The late and dropped counters would reset with each new grid, so I carry what the old grids counted in lateBefore and droppedBefore. Voices count both grids. Render reports activity while a grid sounds out, so the stream is not idled early. Sounding out mixes into the output in chunks of kSoundOutFrames through fixed scratch buffers, so nothing is allocated on the audio thread.

Some limits need care. If a second switch arrives while a grid is still sounding out, that grid goes straight back. There can be at most kHandovers grids outstanding, which is also the capacity of the ring, so a push from the audio thread never overflows. When there are already that many, when no stream plays, or when the inbox push fails, handOver undoes itself and switchTo falls back to the old stop-adopt-start route. stopStream must now also clear `live`, `soundingOut`, `retired` and `retiring` once the stream's thread has stopped.

Program changes race with a switch. sendAt will post the change before calling prepareProgram. Then a new grid taken over in between either gets the program in its replayed channel state, or its instrument is loaded when switchTo runs prepareFor on `grid` again after the handover. The implicit program 0 for a fresh channel gets the same order. Alongside this, packed 32-bit words give way to MidiMessage throughout. ChannelState, the inbox and the synthesizer calls use its accessors, and sendAt normalizes data bytes with onWire.

For tests I am adding a streamsOpened counter. A test can then assert that switching SoundFont during playback leaves the count unchanged, that notes held across the switch keep sounding for a while and then stop, and that channel programs and controllers carry over. It should also check that many rapid switches still fall back to a restart without leaking grids.